Today mirado-night can print one night's events, or a span of nights with --events --from/--to. It cannot tell me which nights of a season are worth observing an object on. For each chosen object and each night I want its dark hours above a chosen altitude, how many of those hours are free of the Moon, the Moon's illumination, and the night's astronomical-dark hours. I also want each object's best night marked, as CSV or JSON and, where the build has the chart, as images. This would make planning a season's targets a single command instead of hand comparison.

Right now the options table sets `o.mode` directly for --events, --times and --now-texts, so whichever of them comes last silently wins. That stays tolerable with three modes. A fourth text mode makes the silent override more confusing. I want a small helper, ChooseMode, that records which option chose the mode in a new `modeOption` field. It refuses a second option naming a different mode with "X and Y exclude each other". Repeating the same option stays harmless because the check compares option names. Curves stays the default, with an empty `modeOption`.

The new --season switch goes into the same table. I am reusing --min-altitude, --from and --to rather than inventing season-specific ones, because the meaning is identical. The help texts change from "events:" to "events, season:", and "season" becomes "span" in --from/--to so the word isn't overloaded. In CheckCombination, the rule that --from/--to go only with --events widens to --events or --season, and its message changes to match. The existing checks still apply: the two go together, they exclude --date, and --from cannot come after --to.

Season has a limit on span length (the help says at most 731 nights). Rather than duplicate that limit in the options code, I call SeasonDates(from, to) during the combination check. I rethrow its Error as a UsageError prefixed "--from/--to: ". That way an overlong span is a usage error with exit status and message reported before any catalogue is loaded. The same function then builds the dates in RunSeason, so the check and the computation can't disagree. Without --from/--to, RunSeason takes kSeasonDefaultMonths months from --date. The help calls that the 12 months from --date.

Images: --events still refuses charts here. Season images depend on whether the Qt part supplies `seasonImages`, so RunSeason refuses only when it is empty, and needsQt now covers Season with drawsChart. I leave that refusal out of CheckCombination, because the options code can't know what the build provides. The QtParts signature reorders to (Season, Options, Output), which WriteSeasonImages follows.

The help gains a usage line and an example with --date and --min-altitude 40. It also gains a paragraph defining the columns. moonfree_hours_above is the part of dark_hours_above with the Moon's centre below -0.8333 degrees, or all of it when the Moon is less than 0.25 lit. dark_hours counts the Sun below -18 degrees and is 0 where it never gets that dark. best marks the night with the most moon-free hours, taking the earliest within a second of the maximum and marking none if there are no such hours. That wording must match ComputeSeason and the writers, which still needs a look.

Tests should pin down several things. --season with --events, in either order, fails with the exclusion message, while --events --events is accepted. --from/--to with --season is accepted and with curves is refused with the new text. A span over the limit is a usage error carrying the "--from/--to: " prefix. The usage and help texts include the new lines. --season with --png fails cleanly when no season chart is built.